On Windows, naming the destination "nul.txt", "aux.txt", "com1.txt" or "con.tar.gz" makes the program exit 0 and write nothing anywhere, because Windows opens the device and not a file. The user is told it worked, yet the output is gone. A stream of the source, such as "in:side" or "in::$DATA", also gets past the same-file check, and the latter is the source's own data. Both cases should be refused before anything is opened, with a clear reason and exit status 1. Typing the device itself, as in "NUL" or "\\.\NUL", must still work as a destination.

Today open_destination_file refuses a destination only when identity_of_name(path) matches the source, and otherwise goes straight on to the standard-output and open paths. Windows maps a name like "nul.txt", or even "logs\aux", to the device. CreateFile succeeds, the writes vanish and we report success. A stream name like "in.log:side" has an identity that probably does not compare equal to the source's, so the sameness check misses it. Yet "in.log::$DATA" is the source's own data, and writing there would truncate what we are reading. Both problems come from the name, so I want to catch them from the name, before any handle exists.

I'll put the name rules in a separate windows_names header as pure functions on UTF-16: names_a_device_by_mistake and stream_part_of. Wine has neither streams nor reliable device aliasing, so these rules can only be tested as tables, next to the existing identity table. In the open path, a small refused_by_name helper turns the WTF-8 path into wide units with wide_name. If the conversion fails it gives up quietly, since a command-line name always converts. A device name returns cannot_open. A stream gets its host part converted back with wtf8_from_utf16 and checked through the same is_source predicate, so the existing sameness logic decides, and a match returns same_as_source. Building strings can throw bad_alloc, which I map to out_of_memory, consistent with the other paths.

For cannot_open the user needs a reason, and no Windows error code says "that's a device". I'll add a private SystemError value with bit 29 set, the bit Windows reserves for application-defined codes, so it can never collide with a system code. describe_system_error checks for it before calling FormatMessageW and prints a sentence listing NUL, CON, PRN, AUX, COM1-9 and LPT1-9.

The edges matter most in the table. The bare device ("NUL", "COM1:", "\\.\NUL") is deliberate and stays allowed. A "\\?\" path bypasses device mapping, so it is a real file. "com10", "null.txt", "out.nul" and a device name used as a directory are ordinary files. Superscript digits like "COM¹" do count as devices. For streams, a drive prefix like "C:" must not be read as a stream. The Wine tests should pin exit 1 with the destination-open message for device names, exit 0 for "NUL" and "\\.\NUL", and the same-file message for stream names, with the source unchanged and no extra file created.